The monitor program's tests are written twice. The POSIX test and the Windows test each hold their own copy of the same cases: a frame from Rimglow shown as channel levels, a bad line reported on stderr, the command-line faults, and the levels going on when nobody reads stderr. The copies already drift apart in small ways, and a change to the program's behaviour has to be made in both. I want these shared expectations stated once and run against the real program on each platform. Only the cases that truly need one platform, such as terminals, consoles and Ctrl+C, should stay per-platform.

The POSIX test file holds a MonitorProcess that spawns the real rimglow-monitor, with its output going to pipes, to a stuck error pipe or to a terminal. It also has helpers such as listeningPort, connectTo and sendAll. Its tests cover several things: what Rimglow sends, shown as levels, plus a bad-line report; the command-line faults (--help, a bad --port, a bad --listen address, a taken port, --version); the levels going on when stderr is never read; a reader that stops reading; and swatches that follow the terminal and NO_COLOR. The Windows file repeats the first group almost word for word. It differs in details such as a winsock connection, its own listeningPort, and a windowsPath helper.

The cases that both platforms should pass belong in one contract test that doesn't know how the program is started. Each platform then supplies a small driver behind a shared header. The contract needs a few things from that driver. It needs a way to start the monitor with arguments and pick whether the error pipe is read or left stuck. It needs a way to wait for text on stdout or stderr and to read what has come out so far. It needs the exit code of a run that ends by itself, and a way to stop a running one and get its code. It also needs a client connection to send lines with. I'll put this behind an abstract MonitorRun, plus free functions startMonitor and monitorClient. The driver only starts the program and talks to it; the expectations stay in the contract.

For POSIX, a PosixRun wraps MonitorProcess. It maps the stuck option to Outlet::kStuckErrorPipe and everything else to Outlet::kPipes. stop() uses exitCodeUnread(SIGTERM, 5s) rather than plain exitCode. That way the stuck-pipe case still finishes, because it doesn't wait on an error pipe nobody drains. monitorClient returns a platform::SocketConnection. The taken-port message differs by platform, so I'll export a kPortTakenFault constant, "Address already in use" here, for the contract to check against. The rest of that message, with the advice to pick another port with --port N, can stay in the shared check, but I still need to confirm how the Windows side words its fault.

After the move, this file keeps only the terminal cases: the reader that stops reading, and the swatches. I'll switch the swatch test to send its line through monitorClient with writeLine, so the raw-fd sending there goes away. connectTo and sendAll are still used by the stuck-reader test, so they stay. The gmock include, HasSubstr, background_server.h and output/channel_commands.h are no longer needed here; they move to the contract test.

On the Windows side, windowsPath moves into a shared windows_path.h as test::windowsPath. The duplicate tests and its listeningPort go, and the file provides its own startMonitor, monitorClient and kPortTakenFault. The TestConsole environment stays. The contract test then needs a listeningPort of its own, built on the run's stdout. The end-to-end program tests are tidied at the same time: the scene data and helpers move into shared support headers.

The contract test should pin down the same things the old cases did, on both platforms. A frame sent with start 497 and the merged command shows "channels 497-511: centre 255 128 0 | ...". "SC 497 999" is reported as line 2 with the range message, and the connection stays up. Each command-line fault has its exit code and text. Levels keep updating while stderr is stuck, and the program still exits with 0 when stopped.